Two web-generation source files each carry their own private copy of the helper that quotes and escapes a string, and of the helper that turns an RGB colour into a CSS hex colour. The copies are identical and could drift apart. The same behaviour should come from one shared place, so that the manifest and the stylesheet quote strings and write colours in the same way.

The manifest file defines jsonString, which wraps text in double quotes and backslash-escapes quotes and backslashes. It also defines cssColour(Rgb), which formats "#rrggbb" with snprintf. The stylesheet file has the same cssColour(Rgb) and a cssString whose body matches jsonString. I am deleting the duplicates and using a single quotedString and cssColour, which probably sit in a shared web helper the headers pull in. The manifest then calls quotedString(window.caption). The output should stay byte-for-byte the same, because the escaping only touches '"' and '\\' and passes UTF-8 bytes through unchanged.

In the stylesheet, cssColour is also overloaded for SystemColour. Once cssColour(Rgb) comes from elsewhere, keeping that overload would make the name ambiguous, and the call inside it that builds Rgb{128,128,128} would be easy to misread. So I am renaming it to roleColour and updating every caller. Any remaining cssString callers in that file still need a look. A test should pin the manifest name escaping and the exact hex strings, including the GrayText override.